The error dialog, its OK button and the message form's button carry object names and accessible descriptions, but they have no numeric tag identifiers. Tooling or scripts that look widgets up by tag cannot find them. These three widgets need stable tag values so they can be identified the same way as other tagged controls.

ShowErrorDialog builds a QDialog named "frmErrorMsg" with a label and an "&Ok" button named "CmdErr". The FrmMsg constructor creates a "cmdButton" push button that closes the dialog. Each widget gets an objectName and a matching accessible description, and nothing else identifies them. Anything that locates controls by a numeric tag has nothing to match against here. I'll attach a dynamic Qt property called "tag" to each one: "3204" for the error dialog, "3084" for CmdErr and "3215" for cmdButton.

A dynamic property is better than encoding the number into the object name or the accessible description. Those already hold readable identifiers that other things probably depend on, and a property leaves them untouched. I store the values as strings, so whatever reads them back should compare as text. It still needs a look whether other forms use the same "tag" key and string format, and whether any of these numbers collide with existing tags. A test should build both dialogs, find each widget by object name and check its "tag" property value.